The table view and its cells advertise more than they really do. Row and section insert/delete calls only reload the whole table, and the begin/end update pair merely postpones that reload. Cells carry a detail label whose layout depends on the cell style and is simply hidden in the default style. Separator colour and inset can be changed per table and per cell, but nothing needs that. I want this surface cut back to what is truly supported: one text label, a fixed system-coloured separator, and reloads that happen when asked. Promises the code doesn't keep mislead callers and cost upkeep.

Today TableViewCell builds a detail label on demand. Its point size and colour depend on whether the style is Subtitle. layoutSubviews then switches on m_style: subtitle stacks the two labels, Value1 and Value2 lay both labels across the full width with the detail right-aligned, and Default hides the detail label outright. The separator is painted from m_separatorInsetLeft and m_separatorColor. Both are set through setShowsSeparator's colour argument and setSeparatorInsetLeft. TableView passes its own m_separatorColor into every cell in styleCell. It also exposes insert/delete row and section calls that all just call reloadData, plus beginUpdates/endUpdates, which bump m_updateDepth so that reloadData sets m_needsReload and returns until the outermost endUpdates.

None of this carries weight of its own. The "animated" mutation calls are plain reloads under another name, and the update batching exists only to collapse those reloads. The detail label gives three half-distinct layouts, and one of them throws the label away. Separator colour and inset are plumbed through two classes for a line that should always look the same. I'd rather remove them than keep pretending, so a caller can't mistake any of it for real animated updates or real style support.

So the cell keeps only textLabel and imageView, and lays the text label out over the full height from `left` with width `w - left - 15`, whatever the style. setShowsSeparator takes just the flag and returns early when it doesn't change. paintEvent draws the line at a fixed file-local inset of 15, the value the member defaulted to, using SystemColors::separator directly. In TableView, setSeparatorColor and its member go, styleCell passes only the flag, and rectForSection goes too. With m_updateDepth gone, reloadData no longer defers on it, and canReloadPart checks only m_needsReload and m_inLayout. Deferral while m_inLayout is set stays as it is. I could keep the update pair as a no-op for compatibility, but an empty pair would still suggest batching that doesn't exist, so it goes with the rest.

The header declarations and members must go in step. Any caller of detailTextLabel, setSeparatorColor, setSeparatorInsetLeft, the two-argument setShowsSeparator, the mutation calls, the update pair or rectForSection will stop compiling. I still need to search the project, including examples, and point those at reloadData or reloadRowsAtIndexPaths. The Style enum and m_style stay for now. Whether anything else still reads m_style needs a look.

A test should pin a few things. The text label spans the cell height after layout, for every style. A separator-enabled cell paints its bottom line starting at x 15 in the system separator colour. Toggling setShowsSeparator to the same value doesn't trigger a repaint. reloadData called from inside a data source call still schedules the reload rather than running it at once.